The Normalize WAV file command only normalizes to peak. Users also want loudness targets, such as -14 LUFS for streaming and -16 LUFS for podcasts, picked from a short list before the file is processed. Declining the list should leave the file untouched.

The view interface gives the controller only show_message and a Yes/No ask_yes_no. In WinView, ask_yes_no is a MessageBoxW with MB_YESNO, and that cannot offer a list of labelled targets. So I'm adding a virtual ask_choice to the view. It shows one button per choice, in order, plus a final decline button that Esc also triggers. It returns the chosen index, or nullopt when declined. MessageBox has no custom button labels, so WinView hands the call off to a separate choice dialog, win::show_choice_dialog, owned by slot_.main. That keeps the dialog code out of the view.

FakeView needs a matching fake for the tests. It records each question and each offer with the decline label appended. It pops answers from a queue and treats an empty queue as declined. The tests should pin down the question text and caption and the exact offered labels. They should check that an existing peak case now has to answer choice 0. They should also check that declining at the target step leaves the file's bytes and the status unchanged.